Every setting on BusConnection (speed, data bits, parity, stop bits, framing, retries, response time-out, RTU time-out, line timing, network address, network time-out, CV700) goes through its own hand-written setter. Each one stores the value and then passes it to the worker when there is one. Because the same steps are copied a dozen times, a new setting can easily miss one of them.

The port setup view also asks the worker directly for the CV700 state, even though the connection is supposed to own it. I want one consistent path for storing and forwarding settings, and I want the view to read CV700 from the connection.

Today every setter on BusConnection does the same three things. It writes the value into a field, which is a member of settings_ or, for CV700, the separate cv700_ member. It checks whether worker_ is non-null. If it is, it calls the matching TModThread setter. Only the field and the worker method differ between setters, and the TModThread method name does not always match the setter name: SetTries forwards to SetRetries, SetTimeOut to SetResponseTimeOut, and SetNetwork to SetNetworkAddress. The repetition is the problem. Adding a setting means copying the pattern again, and it is easy to drop the null check or the forwarding call.

I'll add a private member template that takes the field by reference, the value, and a pointer to the TModThread member function. It assigns the field and calls the worker through that pointer when worker_ is set. Each public setter then becomes a single call naming the field and the worker method, so the odd name pairings are stated in one place each. A macro could remove the boilerplate too, but it hides types and does not debug well. Wrapping the call in a lambda or std::function adds noise and indirection for no benefit. A member-function pointer keeps the call direct and the types checked. The template is only used inside this file, so I can define it in the .cpp and declare it privately in the header with a short comment. The note on SetFraming about the inter-character time-out stays above its one-liner.

There are some edge cases. Value is deduced from both the field and the value argument, so a mismatch such as a bool field given an int no longer converts silently; it fails to compile. That is acceptable and arguably better. I pass the value as const Value&, so NetworkAddress is still not copied. Deducing Setter from &TModThread::X only works if X is not overloaded, and I should check the worker's setters for that. The behaviour with a null worker_ stays the same: the field updates and nothing is forwarded.

I'll also give BusConnection a const Cv700() accessor that returns cv700_. PortSetup::RefreshFromWorker should read from connection_ instead of worker_, so the view shows what the connection holds. Tests should check several things. With no worker, each setter updates the stored value. With a worker, each setter reaches the right TModThread method with the same value, with the renamed ones as the main risk. After SetCv700, Cv700() returns the new state, and a refresh of the view shows it.